An enemy with no path to walk can end up lost even though a search already found it a route. If two searches finish between frames, and the first reaches its goal while the second finds nothing (a goal off the grid or walled off), the second wipes out the first. The enemy stays lost, searches again, and logs "No path!" more than once. A path found while the enemy has none should stay its own until the frame step moves it in, whatever later searches return. This must hold both for direct searches and for alerts that arrive on the event bus.

Today a finished search goes through deliverPath into a single slot, nextPath_, and the frame step moves it into path_ through AdoptPath. Overlapping requests follow a "last one wins" rule, even when the last one found nothing. An empty result leaves the slot empty and drops whatever an earlier request left waiting there. For a walking enemy that is fine, because the walked path stays. For an enemy with an empty path_ it is not: the good path from the first search is thrown away, and the enemy is lost again.

I don't want to simply stop empty results from clearing nextPath_. The last-wins rule matters for an enemy that is already walking, since a stale older path should not replace the walked one. I also can't have deliverPath write path_ directly, because the frame step owns path_ and reads it without the lock. So I'll add a second slot, foundWhenLost_. When a non-empty path arrives and both path_ and foundWhenLost_ are empty, it goes there and nextPath_ is cleared, because anything waiting there is older. After that, later results use nextPath_ as they do now. An empty one clears nextPath_ but never touches foundWhenLost_. AdoptPath takes foundWhenLost_ first and then nextPath_ on top of it if that is non-empty. PathWaiting reports either slot. Stale tickets are still dropped before any of this runs.

There is a catch. deliverPath now reads path_.empty() on another task, under the lock. That means every change the frame step makes to path_ has to happen under the lock too. AdoptPath already does that. The mutable Path() accessor, which lets steering clear or pop the path freely, has to go. In its place I'll add SetPath, which replaces the path under the lock and also clears foundWhenLost_, since the frame step has chosen the path itself. I'll also add PassPathTile to pop the reached tile. Reading the path unlocked from the frame step stays fine, because only that step writes it. The early onlyWhenLost check in AdoptPath reads path_ before taking the lock, which is safe for the same reason.

Other code has to follow. Steering in patrolState and NextPath should hold a const reference and call PassPathTile instead of pop_back. The tests that assign or clear Path() must move to SetPath. Other states and kinds may also touch Path() mutably, and I need to look for them. The header comments need updating as well: the class note says only the frame step changes the path it walks, and does so under the lock, and the NewAStar note should describe the "has it at once" rule.

The new test should start an enemy with no path and run two searches before any frame. The first should reach (8, 2) and the second should aim far off the grid. PathWaiting should be true afterwards. After some frames the enemy should be in alert search and walking a path whose front is (8, 2), having moved right and not vertically. "No path!" should be logged exactly once. The test should run twice, once with SearchAt on the test's task and once with Alert events through the bus, so the cross-task path is covered too.